The server does not handle HEAD requests properly. Today a HEAD is treated as a plain GET, so the full body and every later block get sent back. It should reply with only the headers a GET of the same resource would return. Without that, clients that probe with HEAD get bodies they never asked for.

Right now detect_method looks for "get" or "post" in the first 25 characters, lowercased. So "HEAD /budget" counts as a Get only because of the path, and a bare "HEAD /" probably matches neither. I'll check the exact HEAD name first so a Method::Head value exists, and have handleRequest send it down the same GET path. The answer then comes out of method_GET unchanged, and Connection trims it. I prefer putting the trimming inside Connection::Emettre over adding a separate HEAD branch to every reply producer: every block already goes through Emettre, so a per-connection flag catches all of them, including later callbacks.

In Connection, the header needs two flags: one marks head-only mode and one records that the head was already queued. The first block keeps its header only up to and including the blank line, and its file and fileSize are cleared. Any further blocks are dropped without counting them as pending. If no CRLFCRLF is found, the head text is left as is. The may_be_http sniffer also has to let "HEAD " through. Tests should check that both "HEAD /budget" and "HEAD /" are detected as Head.